The test helper that creates a scoped temporary directory relies on mkdtemp, which is POSIX-only, so the test support code does not build where that call is missing. It should make a fresh, uniquely named directory in the system temp folder using only standard C++, so parallel tests never share one.

Today ScopedTempDir builds a "torvane-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, aborts if that returns null, and stores the path with a trailing slash. mkdtemp is what ties the helper to POSIX. What I need to keep is its guarantee that the directory is newly created and not merely free at the moment we check. std::filesystem::create_directory gives that: it returns false when the directory already exists. So I generate a random name, try to create it, and retry on a collision, rather than testing whether it exists and then creating it.

I seed std::mt19937_64 from std::random_device and format 48 random bits as 12 hex digits after "torvane-test-". The helper gives up with abort after 100 attempts. I use the error_code overloads so that a missing temp directory aborts instead of throwing. A failed create also just counts as an attempt. The stored path still ends with "/", so callers that append file names keep working. A test should check that two instances get distinct paths, that both directories exist and end with a slash, and that the destructor still removes them.